Stepping backward one frame at a time through inter-coded video is slow. Each step back seeks to the key frame before the wanted frame and decodes the whole group again just to show one picture, so holding the "previous frame" key in a long-GOP file stutters badly. Frame-by-frame reviewing in both directions is a core use, and backward steps should feel about as quick as forward ones. The index build that works out display order also decodes the entire file at full cost, which makes opening large files slower than it needs to be.

Today `FrameReader::frame(n)` returns the current picture if `n` is already current. Otherwise it looks up the key frame for the packet that displays `n`. It keeps decoding forward when the target lies ahead and no nearer key frame has been passed. In every other case it seeks to that key and calls `decodeUntil`, which drops every decoded frame before the target. Stepping back from frame k to k−1 is never "forward", so each step reruns the decode from the key frame. The frames between the key and the target are decoded and then thrown away. For a long group that costs up to a full GOP decode for every single step.

My fix is to keep some of the frames that `decodeUntil` already produces. I will add a `keepFrom` parameter. Any frame whose index is at least `keepFrom` and below `target` gets converted and stored in a `std::map<qint64, QImage>` cache. `frame()` checks that cache before working out a seek. It only widens `keepFrom` when the request is exactly `currentIndex - 1`, and then it goes back `kBackSteps` (8) frames, clamped at 0. Any other request passes `keepFrom = n`, so nothing extra is kept and ordinary seeks and forward play pay no conversion cost.

I prefer this to a general LRU of recent pictures. A step back is the one pattern where the frames we will want next are the very ones being discarded, and forward stepping already benefits from continuing the decode. Converting every frame would slow normal playback. Keeping about eight frames bounds memory at a few images while removing most seeks during a run of back steps. On each new back-step decode I clear the cache first, so it never grows beyond one window. The open-GOP retry from the earlier key passes the same `keepFrom`.

Some edge cases need care. Intra-only codecs decode any frame alone, so caching gains nothing there. The currently local `intraOnly` in `buildIndex` has to become a member so `frame()` can skip the widening. The cache must be cleared wherever the other per-file state is reset, next to `byPos` and `byDts`, or a new file could return stale pictures. A cached hit sets `currentIndex` and `currentPicture`. It does not move the decoder, though, and `nextPacket` and `lastOutput` still reflect the earlier decode. I need to check that the forward-continuation condition stays correct after that: it compares `n > currentIndex` together with `key < nextPacket`, so a later forward step may still take the continue path. Frames where `convert` fails are simply not stored. Frames with no pts never satisfy the range test in a harmful way, since `AV_NOPTS_VALUE` is negative.

Separately, the display-order pass only reads pts, so I can set `skip_loop_filter` and `skip_idct` to `AVDISCARD_ALL` during it and restore `AVDISCARD_DEFAULT` afterwards, after the flush leaves the codec ready for real decoding. I should confirm nothing else sets these fields to other values, because the restore assumes the defaults.

Tests should check that stepping back repeatedly from the middle of a long-GOP file gives pictures identical to random-access `frame(n)` for each index, including across a key-frame boundary and near frame 0. They should also check that reopening or switching files never returns a cached picture from the previous one, and that the display order built with the skip flags matches the one built without them.